In the Cox curvature model, a group's gradient and group moves currently go member by member, each with its own pass over the kept products. Members prepared together already lie side by side in memory. They should be handled in a single product, giving the same results as the per-member path.

Right now `CoxCurvatureModel` inherits `group_grad` and `group_update` from `CurvatureModel`, which probably loops over `coord_grad` and `update` one column at a time. `group_curvature` already checks whether the members' kept copies `x` and products `hx` are contiguous, stride `n_`, and if so reads them in place. I'll lift that check into a private `side_by_side` helper that returns the first member's `Column` or null. It also returns null when a member is out of range or unprepared, so `group_curvature` and the new overrides share it.

For `group_grad` I refresh `q_` if `r` is not the residual it follows, then do one transposed `dgemv` scaled by 1/n. Otherwise I fall back to the base class: when the layout is scattered, `r` has the wrong size or is non-contiguous, or `cols_` doesn't match `X`.

For `group_update` I trim the zero changes at both ends. An all-zero `d` returns early. Then I do one `dgemv` into `r`, and a second into `q_` only when `r` is the followed residual.

The test should compare against member-by-member results on both a contiguous run and scattered members, with zeros at both ends of `d`.